When a proxy refuses a request before reading all of it, the exchange fails with "Connection reset by peer". This happens with a 407 while an upload is still being sent. The proxy closes or resets after sending the head and part of its page, so the client never sees the 407 and cannot retry with proxy credentials. A non-success answer whose head has arrived should still be delivered, up to where it was cut off. A cut-off success must still fail.

Today, in pump(), a read or write result that is neither progress nor a clean close goes to failTransfer. It uses sendError_ only when no response exists yet. When the peer closes instead, onPeerClosed finishes the decoder. If the body is not Done, it fails with kConnectionLost. Either way, a 407 whose head has already been parsed is thrown away. The credential retry and redirect handling above this layer never get the chance to act on it. A GET usually meets the reset on a read, and an upload mostly meets it on a write first, so both the error path in pump() and onPeerClosed need the same check. I'll add a predicate that is true once response_ exists and its status is below 200 or at least 300. When it holds, I drop the connection, so a half-read socket is never parked for reuse, and end through onBodyComplete(false).

I keep 2xx as an error, because a success's body is the result and a truncated one must not pass as complete. The header comment on the class should state this rule too. Tests should check four cases through a proxy: a refused GET and a refused upload, each delivering the 407, its Proxy-Authenticate header and the partial body; and a cut 200, both as a GET and as an upload, still failing. A higher-level test should show that an upload then retries with the Proxy-Authorization credentials and succeeds.